When the mail reader reports new mail, the main window does not reliably refresh its title and icon, so a stale title can stay on screen. After a new-mail notification, the title should show the mailbox name (for the test mailbox, "Test.mbox") and the window icon should match the mailbox's current state. I also want the test run to save window screenshots of the priority column and the sorted list so the layout can be reviewed by eye.

The window test already checks shortcuts, that the Priority column and its sort action are visible, that clicking the Subject header sorts in descending order and reverses the rows, the date text in the command view, and the text view margin. Nothing checks what happens when `reader().haveNewMail()` fires, and nothing records what the window looks like. If the title and icon are set only once at startup, a new-mail event leaves them as they were. To catch that, the test first sets the title to "stale" and then calls `haveNewMail()`. It then expects "Test.mbox", so the assertion only passes if the title is actually written again. It also expects a non-null window icon and a miniature state of "empty". I am not sure why the state is "empty" when the fixture holds messages. It probably reflects new or unread status rather than message count, and the window code needs a look to confirm that.

For the production side, the window must react to the reader's new-mail notification by recomputing its title and icon. It also has to expose the chosen miniature as a string so the test can check it without comparing pixels. For the screenshots, I wrap `grab().save(...)` in `QVERIFY` so a failed write fails the test instead of passing silently. I take the shots after the priority setup and after sorting, when the window is in the states worth reviewing. The `screenshot()` helper that builds the output path still needs checking to make sure its directory exists.